The short guard clauses across the sources are formatted inconsistently. Checks such as an early `return false` when a stored byte already equals the new value, or the digit-to-nibble mapping, take two lines each even though they fit on one, and that pads out small functions. The wider code lines, a few constructor initializer lists and `std::visit` calls are wrapped unevenly, and trailing comments are aligned in different ways. I want the accessor file and the related sources brought to one formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, the accessor store routines follow one pattern. `TAccessorByte::Store` and `TAccessorBytesPair::Store` compare the current bytes with the new value and return false early. `TAccessorBitField::Store` loops over `BitNumbers` and sets a bit only when the mask contains it. `Nibble` maps '0'–'9' and the letters up to 'E' or 'e', and falls back to 15. Every one of these conditionals puts a single short statement on its own line. The same habit shows up in the editors, the code-page conversion, the variant helpers and the command-line value parsing. The need is purely stylistic: the layout is whatever each author typed, not a rule.

I am reformatting rather than editing by hand, so the result stays repeatable. A short `if` whose body fits on the line goes on one line. Statements that would overflow stay split, as in `ToByte`, where the range check and its cast still wrap. Constructor initializer lists that now fit are joined. `std::visit` over `TOverloaded` gets its lambdas aligned under the opening brace. The type-alias comments in the address header move to a tighter alignment. I am not restructuring any logic. `Nibble` keeps its exact ranges and fallback, and `StoreByReadBack` and `NotifyChanges` are called exactly as before, so every branch and return value is untouched.

The risk is a reflow that quietly changes meaning, most likely around `if` statements without braces inside `for` loops. An example is the bit loop, where the `i++` side effect must still run only when the bit is in the mask. The existing tests for the accessors, conversions and value parsing should pass unchanged. A formatting check should also leave these files untouched from now on.